When the application exits, the automatic backup that the settings can ask for never runs. The code that decides to run it at shutdown has no way to reach the code that actually performs the backup. The exit sequence needs a way to trigger that backup so users get it without a manual step.

This registry namespace already decouples the windows from the code that needs them. Items are registered by menu name, and there is a single post-login hook: a function-local static std::function set by defineAposLogin and fired by aposLogin only if it holds something. The exit sequence has the same need. It must start the automatic backup without including or depending on whatever module implements it. I'll copy that pattern exactly: a second function-local static, a setter that moves the callable in, and a trigger that does nothing when nothing is set. A generic list of named hooks might look tidier, but one hook per purpose matches the existing style and keeps call sites obvious. I'll declare both functions in the header next to the login pair, with a comment saying the hook runs during exit when the settings request it.

The empty check matters. Builds or tests that never register a backup must still exit cleanly. Tests should show that backupAutomatico with no hook is a no-op, that a registered hook runs once per call, and that defining it again replaces the earlier one. Whoever registers the hook and decides when to call it during exit still needs to be wired up elsewhere. That probably happens near the window registration or the shutdown path, and I still need to look at it.